A case-blind Find on a very long story builds a folded copy of the whole story, with its position map, before it compares anything. For a document with one huge story and a single keyword, that copy roughly doubles the memory the document holds, and building it costs more than the search. When the story's text allows it, a first case-blind search of a long, mostly-ASCII story should be able to run without the folded copy. Results must stay identical, and later searches should still get the faster indexed view.

Today `View(story, fold, keepFormat)` is the only way a case-blind search gets its text. It builds a `MatchText` through `PrepareForMatch` on first use and keeps it until `ApplyReplacement` clears the story's views. Nothing lets a caller skip that copy. That is wasteful for a story large enough that the copy doubles its size and only one keyword is searched. I plan to add `SearchesUnfolded(story, keepFormat, newSearch)` to the document, which answers whether this search may fold unit by unit as it compares. It answers yes only when the text's length is at least `m_unfoldedFrom` (1<<20 units by default) and the folded view for that keepFormat is not built yet. The story must also still be within `m_unfoldedSearches` (one by default), and `FoldsUnitByUnit` must accept the text. A per-story counter keeps later searches on the view, because many keywords repay the copy. `SetUnfoldedSearch` lets tests lower both limits.

The per-unit check is costly, so I cache its result per keepFormat in `unitByUnit` as -1 (not asked), 0 or 1. I pass a wide-unit limit of text.size()/8, so a mostly non-Latin text keeps its folded copy; every non-ASCII unit would otherwise be a possible start. A search calls this many times. Only the first call, with `newSearch`, decides; later calls return the stored `unfoldedNow`. That keeps one search's positions all of one kind, raw or view positions, even if the view gets built partway through. `ApplyReplacement` must reset the cached answer, the counter and the current answers along with the views and filters.

Tests should hold the unfolded search to the folded one. They need random NFC texts, with and without format characters, that are mostly ASCII and long enough under a lowered threshold. They should also check that "s" does not match inside "ß".